The project's code sits in several loose top-level namespaces: comm, protocol, plot, form, ui and vsensor. Test helpers live in their own ad hoc ones, such as protocol_test and vsensor_test. Short, generic top-level names like comm or plot can clash with other libraries or with each other, and they make it unclear what belongs to the project. We want everything grouped under one project namespace, pulse, with the test helpers gathered together as well. Behaviour must not change, and every test must keep building and asserting exactly what it does today.

The serial-configuration tests exercise TComm. They build a comm::LineState from a device state through LineStateFor, compare Timeouts() against comm::CommTimeouts values, and drive WindowProc with comm::Notification messages, including one of type comm::kMsgCommReceiveData. TComm and the WindowInstance helper are used unqualified. Every comm type is reached through the bare top-level comm namespace. Once that namespace moves under pulse, none of those spellings resolve any more, so this file has to follow the move along with the production code.

Two things are needed. The first is making TComm and anything else used unqualified visible again. A file-scope using-directive for pulse::comm, placed before the anonymous namespace, does that without touching the test bodies that call TComm directly. The second is the qualified uses. The using-directive only brings in the members of pulse::comm, not the name comm itself, so comm::LineState would still fail. I could drop the qualifier and write LineState, CommTimeouts and Notification bare, since the directive makes them visible. I prefer spelling them pulse::comm:: instead. The other test files are doing the same for pulse::protocol::FrameText, pulse::protocol::ReceiveBuffer and pulse::plot::Rect, and keeping the qualifier makes clear that these are the serial-layer types.

That choice also helps with an awkward spot. Several tests declare a local TComm named comm and call comm.SetReadTotalTimeoutConstant and comm.Timeouts() right next to the type names. Today comm:: still works there, because lookup for a name followed by :: only considers namespaces, types and templates. Still, a bare CommTimeouts beside a variable called comm reads poorly. The fully qualified pulse::comm::CommTimeouts leaves no doubt about which comm is meant.

The rest is mechanical, but I have to be thorough. The qualified uses to rewrite include the LineState declarations in the line-state test, the two CommTimeouts literals in the timeouts test, the Notification built inside the message lambda, the data and orphan notifications, and the per-message Notification in the loop. kMsgCommReceiveData becomes pulse::comm::kMsgCommReceiveData in both places it appears. The numeric message ids in the loop are plain integers and need nothing. Outside this file, the production headers and sources for comm, and whatever declares TComm, have to move into pulse as well. The parser, command-sender, print-dialog and virtual-sensor tests get the same treatment for form, protocol, plot, ui and the merged pulse::test helpers. Whether any leftover references to the old namespaces remain elsewhere in the project still needs a search.

One edge case is where the using-directive goes. If it sat inside the anonymous namespace it would still work, but file scope matches how the other test files open and keeps it ahead of every helper. I also need pulse::comm to be declared before the directive appears, which the existing includes probably already guarantee through the TComm header. That is worth confirming at build time.

No test logic changes, and none should. The assertions still pin the line state and timeouts, including that the window instance's timeouts are an interval of 1 with zeros elsewhere. They still pin the dispatch order of the five messages and that Block is freed after the handler, with or without handlers installed. The check I rely on is that this file compiles against the relocated types and every expectation passes unchanged, which shows that only names moved.